Rewriting a JPEG while copying most of its entropy-coded data unchanged, and recoding only the stretches a plug-in touched, is slower and uses more memory than it should. Coded data is written and copied one byte at a time. Each held stretch also keeps a full decoded copy of all its rows, even the rows the band already holds, and recoding makes a second full copy of those rows. I want copying and writing coded data to be faster, and the per-stretch memory cut to what is really needed. The output must stay byte-for-byte the same as today, including byte stuffing, markers and padding.

Today `ScanWriter::Put` flushes whole bytes as soon as eight bits have gathered. Each byte goes through `Byte`, which does a `push_back` into a vector and checks its size against 64 KiB, and `Put` stuffs a zero after every 0xFF. `CopyBits` is the same on the aligned path: it pulls each byte with `ByteSource::Next`, pushes it into a local vector, and hands the vector to `Raw`, which calls `Byte` per element. On the unaligned path every byte goes through `NextDataByte` and `Put(b, 8)`. That is several calls and checks per coded byte, and it is the bulk of the work when most of the scan is copied.

I plan to let bits pile up in the 64-bit accumulator until there are 32, and then emit a whole word. A word with no 0xFF byte can be stored directly. I can test that cheaply with the zero-byte trick on `~word`, and the test is exact as a yes/no answer. Otherwise the word goes through the per-byte stuffing path. The output becomes a fixed buffer with a `used_` count, sized `kBuffer + 8`. After every flush `used_` is below `kBuffer`, so four more bytes always fit. Because up to 31 bits can now wait in the accumulator, alignment is no longer `bits_ == 0`. It becomes `bits_ % 8 == 0`, and `Pad` pads to the next multiple of eight. Anything that writes bytes directly must first drain the whole bytes still waiting. That covers `Marker`, `Raw` and `Flush`, and each of them will drain before writing. `Phase()` no longer means what it did, so I will drop it, but I still need to check that nothing else calls it.

On the read side, `ByteSource` will expose the buffered bytes from the current offset, capped at a limit, with a separate skip. The aligned copy then becomes a `memcpy` of whole spans into the writer. The unaligned copy runs `Put(byte, 8)` over a span up to the first 0xFF and leaves that byte to `NextDataByte`, so stuffed zeros and markers are handled exactly as now. A span of zero means end of file, which matches the old `Next() < 0` failure.

For memory, `HeldStretch::raw` duplicates every held row the band already stores. `FilteredStretch` then copies it again, only to overwrite the held rows with `ComposeHeldRow`. Instead, `DecodeStretch` can write held rows straight into the band. It keeps only the rows the band does not hold, in order, in `unheld`. `CodeRowsAsJpeg` then walks the stretch's rows one at a time: held rows are composed into a one-row scratch buffer, and unheld rows are taken from `unheld` in sequence. Stretches are still decoded in order, so a later stretch still overwrites an earlier one's rows in the band, as the old final copy loop did. I need to confirm that `ChangedBlocks`, and anything else, never read `stretch.raw`.

I considered only raising the vector's reserve, or batching `Byte` calls. But the per-bit flush loop and the per-byte stuffing check are the real cost, and word-at-a-time output removes them without changing the bytes produced.

Tests should compare the output against the current code, byte for byte. The cases to cover are coded data with 0xFF at every position within a word, copies starting at odd bit offsets, restart markers inside copied ranges, and a trailing partial byte padded before a marker and at the end. Output longer than 64 KiB will exercise buffer flushes from both the word path and `Raw`. Stretches that mix held and unheld rows, and stretches where no block changed, should also be covered.